Effects that average neighbouring pixels spend much of their time on an integer division for every channel of every pixel, even though the divisor (the number of counted pixels) is usually the same from one pixel to the next. I want this faster without changing any output value, and I want the colour-key transparency test written once instead of repeated in each effect.

These effects probably sum channel values over a window and divide by the number of pixels that count. Hardware division is slow, and the count seldom changes between neighbours, so I will cache a reciprocal per count. I prefer exact integer multiply-and-shift over a floating-point reciprocal, which could round differently and change output. With m set to the rounded-up value of 2^32 divided by k, the quotient of sum times m shifted right 32 is exact while sum times (m·k − 2^32) stays below 2^32. Each sum is at most 255 per pixel, so the bound holds up to 4,096 pixels. Above that, I set m to 0 and fall back to plain division. A count of 1 gives m equal to 2^32, which still fits in 64 bits and returns the sum unchanged.

A count of 0 would divide by zero in both Set and Of. So callers must skip empty windows, and I need to check the call sites for that. Beside the divisor I add a small inline wrapper around DDIsTransparentPixel that applies the keyed flag, so each effect stops repeating that test. Tests should compare Of against sum / k for every k from 1 to 4,096 at the largest sum, 255·k, and at sums just below multiples of k. They should also cover a count above 4,096 and check that output from an effect is unchanged byte for byte.